The uninstall tests each carry their own copy of the registry path for the product's Add/Remove Programs entry, and one file also spells out the Pro edition's entry by hand. Several test files repeat the same literal string under different local names. If the product ever moves or renames that entry, every copy has to be found and fixed. Any copy that is missed would quietly check the wrong key. I want every test to refer to a single definition of the standard entry and a single definition of the Pro entry, with no change in what the tests check.

Today this file defines two constants near the top of its anonymous namespace. kUninstallEntry is the HKLM path ending in "Uninstall\\QuillMapper", and kProEntry is the same path ending in "QuillMapper Pro". The file uses them to read "UninstallString" in RunUninstallEntry and in the short-name uninstall test. It uses them to write and check the entry in the unsafe-folders test, to list the key among the installation keys that must be gone, and, for the Pro edition scenario, to plant the other edition's key and confirm it survives. The other test files repeat the same standard-entry literal, one of them under the name kEntry. The uninstall-parts, lifecycle, package, wait and quiet-lifecycle tests all carry their own copy.

The trouble is duplication rather than wrong behaviour. Every copy agrees today. But the entry path is part of the product's contract, and the tests should not each decide it for themselves. The Pro entry matters in a particular way. The scenario asserts that uninstalling one edition leaves the other's key in place. A typo in a local copy would make that assertion pass against a key that nobody writes.

I will remove the local constants and use shared names, kUninstallKey and kProUninstallKey. Some of the other files pull these in through a product registry header. This file already uses kGlobalsKey without defining it locally, so a shared header probably reaches it already. I still need to confirm that kUninstallKey and kProUninstallKey resolve here, and add the include if they do not. I considered keeping the local names as aliases of the shared ones to shrink the edit. That would keep two names for one thing, and kEntry in another file shows how such names drift apart, so I will rename the uses outright.

The other local constants stay as they are, since nothing else duplicates them in the same way: kTrustKey, kComServer and kProgId. I also need to watch for shadowing. If any file kept a local constant with the same name as the shared one inside its anonymous namespace, the reference would become ambiguous or would silently pick the local copy. Removing every local definition in the same step avoids that. Every one of the sibling test files has to change together. Otherwise some tests would keep their literal and the single source would be only partly true.

The shared constants must hold exactly the strings the tests used before. That means the standard entry ending in "QuillMapper" and the Pro entry ending in "QuillMapper Pro", both under HKLM's CurrentVersion\\Uninstall. If the shared definition differs even in case or spacing, the ExpectInstallationKeysGone check and the Pro survival check would change meaning. I need to read the header's values before relying on them.

No test needs new assertions, because behaviour should be identical. The existing suites should build and pass as they did. That covers the uninstall scenarios including the Pro edition case, the unsafe-folder refusal, the lifecycle and package runs, the wait tests and the quiet uninstall. The one thing worth pinning down is that the Pro scenario still plants and then finds the Pro key. That check is the one most easily weakened by a wrong shared value.